Opening a workbook by path should accept the path forms Win32 accepts. Today a macro that passes a host-style forward-slash path, a path mixing "/" and "\", or a path rooted without a drive letter (taken as drive C:) does not reliably open the file, so macros written against real Excel break. A forward-slash UNC path such as //server/share/... should still fail with the same 1004 "could not be found" error as the backslash UNC form.

The existing tests cover opening names containing spaces, hash, percent and accents, and check that a missing file, a path on drive D:, and a backslash UNC path all raise run-time error 1004 with the "could not be found" message. What they do not pin down is how the path translation treats separators and rootedness. In Win32, "/" is a separator just like "\", and a path that starts at a root with no drive resolves against the current drive, which in this emulation is C:. Probably the translation that maps a Windows path onto the host root only recognises a leading drive and backslashes, so a host path like the test root, its backslashed twin, a half-converted mix, or "c:" prefixed onto the host path may not map to the same file.

I want the translation to normalise "/" to "\" before parsing, treat a driveless rooted path as C:, and compare drive letters without regard to case, so lowercase "c:" works. The danger in normalising slashes is that "//server/share" turns into a UNC path; that must keep failing like the backslash form rather than collapsing into a rooted C: path, so I add it to the not-found test. The new test copies a fixture into a subfolder under a file name with a space in it, opens each of the four spellings in a fresh application, checks that one worksheet loads, and quits.